Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some long calls and initializer lists are wrapped differently from how the formatter would lay them out. In the udev test for vornctl, this affects the mock tty device setup and the loop over expected "looked at" messages. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already formatter-clean, with no change to behaviour or test expectations.

In the udev test fixture, the call to umockdev_testbed_add_device that creates the tty port is wrapped by hand, with its arguments aligned after the opening parenthesis. In NothingFoundSaysWhereItLookedAndHowToTryWithoutHardware, the range-for over the expected stderr fragments breaks right after the colon and puts the braced list on the next lines. Neither layout is what the formatter picks. Elsewhere the problem is plainer: lines in DescribeLookedAt, the BusyText expectation, the MessagesTest waiting line and the per-case said/notSaid loops go past the limit. Padded trailing comments in the WhereDiscoveryLooked port list are also aligned to the wrong column.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. A hand-made layout would drift again the next time someone formats the file. For the tty call, that means breaking after "gchar *port =" and packing the arguments onto continuation lines. For the expected-messages loop, the braced list stays on the for line and its strings are aligned under the first one. I must make sure only whitespace and line breaks move. Every string literal has to keep its exact text, including "/dev/ttyUSB1 (USB 0403:6001, USB UART): FTDI, serial number FT000001A, not a Vorn one" and the vorn-sim hint. Splitting a literal by accident would quietly change what the tests assert.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Other files that have drifted the same way probably deserve the same pass, so I still need to take a look across the tree.